The mapping in VirtualKeyOfIndicator from status-bar indicator IDs (caps, num, scroll lock) to virtual keys is written as a switch. Each pair is spread over two case lines, which makes the set hard to read and extend. Make it a compact pairing with the same results, including 0 for unknown IDs.

VirtualKeyOfIndicator currently switches on nID. ID_INDICATOR_CAPS gives VK_CAPITAL, ID_INDICATOR_NUM gives VK_NUMLOCK, ID_INDICATOR_SCRL gives VK_SCROLL, and anything else gives 0. The logic is trivial, but the switch spends many lines on it and hides the fact that this is just a lookup. I'll turn it into a local array of std::pair<UINT, int> and scan it with a structured-binding loop, returning the key on a match and 0 after the loop. This also needs an include of <utility>. A std::map would be heavier than three entries warrant, and a linear scan over a fixed array keeps the function self-contained.

Behaviour has to stay identical. The three indicators map to the same keys, and every other ID, including 0, still falls through to 0. A test should check each of the three IDs and one unrelated ID, and callers should need no change.